The key-press test for the screen saver is flaky on busy machines. It waits a fixed second after the window appears and then sends a key. If the saver does not hold the keyboard yet, the key goes elsewhere and the test fails wrongly. It should send the key only once the saver really has the keyboard.

Right now EndsOnAKey waits for the window, sleeps one second, then runs Xdotool("key a"). The window appearing does not mean the saver holds the keyboard yet. Until it does, the key goes to whatever had focus before. On a loaded machine the grab can take longer than a second, so the saver never sees the key and EndsWithinTenSeconds reports a failure that is not a bug in the saver. The fixture already has GrabState, which ExpectGrabState uses, and I can reuse it. I'll add a helper that polls GrabState every 100 ms until it starts with "keyboard AlreadyGrabbed", with a deadline, and returns false on timeout.

If GrabState comes back empty, the checker is probably not built, so I keep the old one-second sleep and return true. That way those builds behave as they do now. The test then asserts the wait succeeds within 30s and includes saver.Report() in the failure message. A key sent after that assertion must end the saver.